The connection strip shows the heading, the start and end times and the status of a connection, but nothing about how much data was transferred. Users want a compact volume figure in the same row, with a tooltip for detail. It should stay hidden when no figure is known, so empty connections don't leave a blank slot.

Today ConnectionStripFrame builds one horizontal row from Label13, Label23, de, Label21, a and Label22, adds a stretch after them, and exposes setters such as setStart and setEnd that just set label text. There is no place for transfer volume. I add one more label with makeLabel, named "LabelVolume" to match how the others are looked up. It uses the same fixed font as the other fields so the digits line up, and it goes last in the row loop, before the stretch. It starts hidden.

I use a single setVolume(text, tip) rather than separate setters, because showing or hiding the label depends on the text. Empty text hides it, anything else shows it, so callers clear it by passing an empty string. The volume and volumeTip getters mirror heading(), so tests can read the state back. A test should cover that the label is hidden at first and appears when text is set. It should also check that the tooltip is kept and that an empty string hides the label again. The header needs the m_volume member and declarations for the new methods. The caller that fills the strip still needs a look so it actually supplies the figure.